The dashboard's backing texture is drawn over the whole panel in place of a clear, but today nothing ensures it shows its own colours: the existing check only asks that the corners match the middle and that none is black, so a tinted, lit or blended draw would pass unnoticed. The backing should be drawn the way interface art is, prelit and solid like the default material, so each texel appears exactly as stored. Drawing it on every frame must keep reusing one material record for that texture rather than adding a new one each frame.

Right now the DashPixels test for the backing texture fills a 4×4 texture with 0xFF50C030 (red 48, green 192, blue 80, alpha 255), draws a black block first, sets s.backing and draws. It then only checks that the middle is not near black and that the four corners are near the middle. That confirms the quad covers the target, but not what colour it covers it with. If the backing goes through a lit material, picks up shine, or gets blended, the corners and middle shift together and the test still passes. So the comparison needs to be against the texel colour itself, at the middle and at all four corners.

Checking the colour is not enough, though. The colour can come out right even if the draw path creates a fresh material on every frame, and that would pile up records across a session. The material should be the interface's kind: draw kind 1, second 0, flags 1, alphaMode 0, shineType 0 and generation type 4, which are the values I take the default material to use. The plainest way to pin this is to go through the global Materials list after drawing, collect every record whose texture is &backing, and require exactly one with those fields. A second Draw(s) call before the check tests the reuse: if a frame made its own record, the count would be two. I prefer asserting the fields directly over comparing against the default material's record, because the backing needs its own record pointing at its own texture, and a field comparison says exactly which properties matter.

One catch: the test texture has no name. Material lookup is probably keyed by the texture's name, so an unnamed texture would share the default material's key, and the lookup would either return the default record or collide with it. Real loaded textures always carry a name, so the test should give backing one, DASH_BACKING_TEST, written with snprintf into the name buffer. That needs <cstdio>, and reading Material's fields and calling ReleaseMaterial needs render/material.h.

Cleanup matters as well. The backing texture lives on the test's stack, and the material record points at it. If the record stays in Materials after the test, later tests or teardown would hold a dangling texture pointer. So I release the material before ReleaseTexture(&backing). I use ASSERT_EQ on the count so that the field checks and the release never index an empty vector.

The drawing side, which picks or creates the prelit material for s.backing and caches it per texture, lives elsewhere and still needs a look to confirm it keys on the texture and reuses the record. The test name should say what it now checks: that the backing covers the whole dashboard through one prelit material. The comment above it should say the same, replacing the old "every corner shows what the middle shows" wording.